The Elastic bulk-create benchmarks no longer compare like with like. When the client creates 1,000 chunks, it now splits the _bulk call into parts of at most DEFAULT_BULK_MAX_ACTIONS actions. The raw side of BM_BulkCreate and BM_KnnBulkCreate still sends the whole thing as one ndjson body, so the ratio the benchmark reports mixes client overhead with the cost of a different request shape.

The raw side should send the same parts the client sends, one request each, so the comparison is fair again. The header comments should describe that split.

Separately, g++ 12 at -O2 warns on `"x" + std::to_string(n)`, and those warnings should go away.

Right now bulk_create builds one large ndjson string. For each of its 1,000 chunks it appends an index action line and a document line, then times the client's fulltext create against a single raw POST of that string to /_bulk with refresh=true, throwing if "errors" is set. BM_KnnBulkCreate does the same with vectors included. The client cuts bulk calls at DEFAULT_BULK_MAX_ACTIONS, and the new header comments put that at two parts of 500 for 1,000 chunks. So the client makes two round trips while the raw peer makes one. The gap the benchmark measures is partly the extra request, not client overhead.

My plan is to keep the actions separate instead of concatenating them. Each action string holds its index line and its document line. A small bulk_parts helper groups the actions into parts, starting a new part every DEFAULT_BULK_MAX_ACTIONS actions. A raw_bulk helper posts each part as its own request with the same params and checks "errors" on every answer. I looked at mirroring the client's byte bound as well. These bodies stay far below it, and the comment will say so, so grouping by action count alone reproduces the client's cut. I'd rather tie the grouping to the client's own constant than hard-code 500, so the benchmark follows if the default ever moves.

Edge cases are minor. An empty action list gives no parts. When the last part is short, it is just a smaller request, and a count that isn't a multiple of the constant still works. Every part carries refresh=true, which probably matches what the client does on each of its requests. That is worth a quick check.

A few other things change with it. The g++ 12 -O2 warning on `"b" + std::to_string(i)` shows up in these id and content builders. A `numbered(prefix, n)` helper that appends the number to the prefix avoids it. I'll use it in bulk_create, and the other benchmark file should use it too: in BM_KnnRetrieve, BM_Bm25Retrieve and BM_KnnBulkCreate. For the same reason, the action strings get built with `+=` rather than `serialize(...) + "\n"`. BM_KnnBulkCreate needs to switch to bulk_parts and raw_bulk, and its file needs the new using-declarations. The header comments for both bulk benchmarks should mention the two parts of 500. There is no unit test here. What matters is that a run completes with no "bulk errors" thrown and that the reported ratios are sensible.